Several source files in the FAT walk code and its tests do not match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring struct members do not line up. In this header, the comment on FatEntry's kCaseFlags makes its line too long, and the comments on FatItem's and FatFile's fields are aligned to inconsistent columns. The code should be brought back in line with the formatter so that later real changes produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must stay exactly as it is.

This header declares FatEntry's byte offsets, and FatItem and FatFile as the results of the walk. In several places the code does not match the formatter's output. The kCaseFlags line, with its Windows NT comment, runs past the column limit. The trailing comments on date, time and entrySize in FatItem are padded further out than their block needs. In FatFile, the comments on size, damaged and cut sit at a different column from the one on clusters and unreadClusters. The other files that change with this one show the same sort of drift: over-long calls, a misordered using-declaration, and misaligned member comments in FatLayout and FatDiskShape. So this is a formatting pass, not a fix to any logic.

I am running the formatter and keeping what it produces rather than hand-tuning the layout. Keeping kCaseFlags on one line by shortening its comment would be neater, but it would change wording. Letting the tool decide keeps future runs stable. It does mean kCaseFlags gets a wrapped initializer with the comment after the value. That looks awkward, but it is what the configured column limit produces. The kHumanName2 comment now fits on one line with a two-space gap.

Nothing semantic may move. The constant values (12 for both flags, 10 for the name size), the field types and the default initializers all stay identical. A normal build and the existing walk and interop tests are enough to pin this down. No new test is needed, because only whitespace and comment placement change.